The link and download tests run the panel's link against tarn-sim over a pseudo-terminal, and every poll tick waits 25 ms of wall-clock time. This makes them slow. The silent-board handshake test needs hundreds of ticks, and downloading a single day would take about 16 s. I want these tests to run quickly while still exercising the real poll machine, frame receiver, reply decoders and request waits, with the board's timing (late replies, hang-ups) expressed in simulated time. At least one end-to-end run over the real serial port should stay, as proof that the real path works.

Today `LinkRig` starts tarn-sim and opens its device with one `LinkSession`, whose 25 ms tick runs in the Qt event loop. Every test that counts ticks therefore waits for real time. `SilentBoardFailsAfterThirtyTries` runs up to 600 ticks and needs 510 of them before it gives up, which is about 13 s at 25 ms a tick. The download tests are worse, since a whole day at that rate takes around 16 s.

The cheapest fix for the pseudo-terminal tests is to shorten the tick. The session can set its comm period, and a 5 ms tick brings the 510 silent ticks down to about 2.5 s. That is safe because tarn-sim answers within a millisecond, well inside the 16 ticks of a try. I'll do exactly that in the silent-board test, and in the download fixture's pty start, which keeps the one bad-check-bytes day over the real serial port.

A shorter tick doesn't work for everything, though. A board that replies 150 ms late fits inside one try at 25 ms (6 ticks). At 5 ms the same delay is 30 ticks, past the 16 of a try, so the test would start measuring retries instead of late replies. Mocking the poll machine is also a poor option, because it skips the code the tests exist to check.

So the board should live in the test's own process as a link port on the session. The session's frames go to the board, the board's replies come back as received bytes after each tick, and the board's clock advances 25 ms per tick with no waiting. The poll machine, decoders and waits stay real. `LinkRig` gets a second way to start, which sets the link mode to direct. Its destructor stops the session before dropping the in-process board, and only then stops the simulator process. After that, the download tests can move to the in-process board, with the hang-up given as a virtual time of 4000 ms instead of tarn-sim's `--hangup` argument.

Two things need care. The first is the hang-up. It must travel the same path as a lost serial port: exactly one link error, carrying the board's hang-up text. After it, the machine should report `linkFailed()` and sit in `kStateIdle` with `Connected` at 0, the port closed and the session `Closed`. More ticks afterwards must not raise a second report. It must not fire before its virtual time, and it should be reported within a couple of ticks of that time, since it surfaces once the tick that found it is over. The second is that the virtual clock must stay locked to the tick count, so the board's `nowMs()` equals ticks times the tick length.

The tests should pin down both cases. For late, noisy replies (board frozen, garbage on, 150 ms late), connecting should write two 'C' frames. Three measure requests should each succeed no sooner than 150 / tick ticks after they were made, and the first sensor's temperature should match a fresh `Board`'s live value. Only three 'V' frames should be written, meaning no retry, and `CommError` should be 0. For the hang-up at 1000 ms, the tests should check the tick bounds, the single error and the closed state described above.